When a turn ends during the tutorial, the end-turn report opens centred over the campaign map. On a 1024x768 screen there is too little room above or below it, between the map's top and bottom panels, for the lesson that explains it. That lesson therefore has to cover the report or a panel, and the tutorial layout check still carries an exception for it. The lesson should find clear room on every screen size the game picks, with no exception left.

Today GUI_EndTurn sets its size, calls Centre() and builds its client rect from that spot. Centring works on big screens. On a screen of 768 lines, though, the centred report leaves a gap above it, up to the top panel's bottom, and a gap below it, down to the bottom panel's top, and both gaps are shorter than a lesson. The tutorial window now states its smallest height as kLeastHeight: the minimum text height plus the title bar, the OK button and the margins. That gives a fixed measure of what "room" means, and I add 8 pixels of clearance, the same as the stat comparison and the pie layout use.

I could shrink the report, as the stat comparison does with its rows, but the report is fixed at kWidth by kHeight. Pushing the whole gap to one side is simpler. I move the report down so its bottom edge sits on the bottom panel's top. That leaves the full free band between the top panel and the report for the lesson about it. I keep the same left edge.

Several edge cases need care. I only move the report when neither gap is big enough and the total band between the panels minus kHeight is big enough. Otherwise centring stays, so the larger screens keep their layout. If there is no campaign map, or it lacks either panel, I skip all of this. The move must happen before SetClientRect so the children follow the new position.

A test should check that at 1024x768 the CAMPAIGN_ENDTURN lesson stands clear of the report and the panels with no exception. It should also check that the report stays centred on the taller screens.